Each field file (item id, item type, owner, set of parts) holds its own model-170 element code. Each one reads and changes its element inline, using the element builder, replace and object-element headers. That spreads the element rules, and they can drift apart. The wish is one shared place for the element layout of these fields, with the same behaviour as today.

Today, under FieldLayout::Elements, itemId reads the element with readElement(pages, RelativeOid::PrimaryItemId). setItemId writes the new id straight into the first element position with changeElementAt. A comment there says this needs no search and that an empty identifier is refused. The item-type, owner and parts files have the same kind of inline code: media-format tables, splitting the owner text on "-", and halving the set-information text. So each field file depends on element_builders.h, element_replace.h and object_elements.h.

I am moving the element work behind elementItemId and setElementItemId, next to the other element field helpers. This file then keeps its BasicBlock and Packed paths and hands its Elements path to those helpers, and it no longer needs those three headers. I am not merging the layouts into one switch, because the fixed layouts really differ by field. The helper must keep the first-position write and still refuse an empty id, so that comment moves with the code. Tests should check that reading and writing an id round-trip under the element layout, that an element already at position zero is overwritten whatever its OID, and that an empty id still fails.